Opening or closing a relation updates a user count in the file header. Nothing pins down what happens when that write fails. Both calls should report the failure as a write error. A failed open should leave the count untouched, and a failed close should still release the handle.

The fault tests so far probably cover record writes only, not the user-count byte at HDR_LOCK_BYTE that rel_open and rel_close update. I want a test that arms a WriteFault at the first write point for each call. A failed rel_open should return nullptr with rel_status set to RS_CANNOT_WRITE, and the byte should stay at its original value. A failed rel_close should return -1 with the same status. I still need to check that the code reports this rather than ignoring the write result.

For close, one option is to keep the handle alive so the caller can retry. I reject that, because the caller then holds a half-closed relation. The handle is freed regardless, so a second rel_close must fail with RS_BAD_RELATION. I also do not try to roll the count back. The test asserts the byte stays at 0x03, as the failed write left it after a successful open, rather than guessing at recovery.